The "Cannot start" message written to the output box hardcodes its line ending, "\n" in the POSIX process code and "\r\n" in the Windows one. The ending should come from one shared per-platform definition, so the message always matches the box's line ending.

Today the POSIX ReportStartFailure builds "Cannot start \"program\": " plus std::strerror(error) and then appends a literal "\n" before passing it through AnsiToUtf8 into box.replaceSelection. The Windows counterpart appends "\r\n" directly after SystemReason(error). Each file's choice is correct for its own platform, but the rule lives in two separate literals and a header comment that also spells out "\n". Nothing ties them to how the output box actually ends lines. The fix is to append kOutputLineEnd in both places. I still need to check that kOutputLineEnd exists in a shared header that both files include, with one value per platform.

I am not going to add a helper that formats the whole message. The two sides build it differently: one takes the program name directly, the other splits a command line and handles an empty argument list. Sharing only the line ending keeps both sides as they are. The header comment should then stop naming "\n" and simply refer to the platform's line ending. A test should check that the start-failure text ends with exactly kOutputLineEnd on each platform, with nothing doubled.